Shell tests that set a later tax year on the shared state still get a main window calculating the new-installation year, because the window reads its year from the saved preference. Tests of later years, such as the house window in 2023/24, need the window in that year.

The fixture's setup points the paths at a fresh temporary directory and builds the window right away. No tax-year preference exists in that directory, so the main window probably falls back to the default year. The derived fixture's choice in m_state.Year then has no effect. Setting the state after the window is built would not follow the program's own path, and the window may already have settled its year by then. Writing the choice to AboutPreferenceFile with WriteTaxYearChoice before MakeWindow starts the window the way a real run with a saved choice does.

I write the file only when m_state.Year differs from NewInstallationTaxYear. That keeps existing fixtures exactly as they are now, with no preference file. A failed write should fail setup through ASSERT_TRUE rather than quietly test the wrong year. Derived fixtures set the year in their constructors, which run before SetUp, so the value is already there. A house test in 2023/24 should pin this down: it should show 34722.50, and its printout should carry "2023" and the 95 750 abatement.